When a new RSS ticker is created, the feed address field stays disabled until the user picks the "typed address" entry in the preset list. That extra step is not obvious. The field should take a typed address straight away when no preset is chosen yet, while a preset's address stays read-only.

ShowFeedAddress looks up the preset for the current address. It does this only for an RSS ticker with a non-empty address; otherwise the index is -1. It then enables edRssUrl only when the index is exactly 0, the typed-address entry. A fresh feed ticker has an empty address, so the index is -1 and the edit starts disabled. The user has to pick entry 0 before typing anything.

The fix is to enable the edit for -1 as well, meaning `preset <= 0`. A real preset with index above 0 still keeps its address fixed. I still need to check that typing into the edit with no preset chosen keeps the index in the right state and does not jump to a preset by accident. The tests that call choose(cbRssPreset, 0) before typing should drop that step. FeedNeedsAWebAddress should no longer expect a disabled edit at -1. It should instead assert that the edit is enabled right away and that OK is still refused while the address is empty.